On the contact entry screen, the number field does not behave the way people expect once a contact is showing. If I page to a contact with F5–F8 and then type a different number, the screen keeps editing the contact already on it. It neither shows the contact that has that number nor starts a fresh one, so saving can renumber or overwrite the wrong record. Typing a number should work like this: the shown contact's own number edits it, another number on file brings that contact up, and an unused number starts a new blank contact with that number.

Today, after ENTER CONTNO, the script only checks whether a record is active. With none active it goes to LOOKUP and runs FIND, whose not-found branch falls straight into EDIT. With one active, it jumps to EDIT whatever number was typed. A contact reached by F5–F8 is active, so typing any other number just changes CONTNO in the buffer. SAVEIT checks only for a zero number and IFDUP and then saves, so the shown contact is probably stored under the new number or the save is refused. Nothing records which number the screen actually belongs to.

I track that number in a LASTNO variable. A read trap (TRAP R calling a small subroutine) sets it after every record read, which covers both FIND and the F5–F8 browse keys without touching their code. NEWREC and the new-record path reset LASTNO to 0. Since CONTNO 0 is rejected, 0 never matches a real contact. At NUMBER, an active record whose CONTNO equals LASTNO goes to EDIT, and anything else goes through FIND. When FIND fails, the ISNEW path clears the buffer, which also wipes CONTNO, so I hold the typed number in NEWNO and put it back. That gives blank fields with the typed number. I prefer this to making F5–F8 clear the number field, because that would break editing a browsed contact in place.

SAVEIT has the same gap: someone can change the number and press S without passing NUMBER. So when a record is active and CONTNO differs from LASTNO, saving goes to LOOKUP instead of writing. The IFDUP check stays for new contacts. Separately, the "Page" label in the LIST report heading moves, and a stray blank line in the screen layout goes; the screen's field positions still need a check afterwards. A test should cover four cases: browse to a contact and retype its number, which edits it; type another existing number, which shows that contact; type an unused number, which gives blank fields with the number kept; and change the number on a browsed contact and press S, which must not overwrite it.